If a game ends while the "Richtig!" notice for a correct word is still showing, that word is lost from the game's collected words and score, even though it was entered while the game was running. It should be counted. Players lose points they earned at the last moment.

In dictionaryCheck, a right word shows the notice first, with sound 101 and a timer that keeps running. Only after that does fileToGame file the word. If the game stops during the notice, filing happens too late and the word is probably dropped. vowelCheck has the same order: it plays PlayTheVokal, may go through the copying exercise, and only then files. The cause is the order of these steps. So I move fileToGame ahead of the notice in dictionaryCheck, and ahead of the sound in vowelCheck. Checking inside fileToGame whether the game "was running at entry" would need extra state. Filing first simply matches the rule: the word counts if the game ran when it was entered.

To test this, FakeSound gets an onResource hook that runs as each resource plays. The test starts with a running game, makes sound 101 end it, and checks "Haus". It expects GameCollectedList to be exactly {"Haus"} and Label1 to read "1". I still need to check that nothing between the notice and the old filing point depended on the word not being filed yet.